Screen readers handle the exercise window badly. The two direction option buttons are read only by their captions, with nothing to say which choice they make. The "lost" continue button is read out by its caption, which is an arrow or a run of blanks. The labels above the boxes are not tied to the boxes, so a box gets no heading from them. The option buttons also get no heading from the direction label. Blind learners need each control to have a clear spoken name and to be linked to the label that names it.

Today Form1::BuildLayout gives accessible names only to the window and the six text boxes. The buttons are read by their captions. That works for "Neue Zahl" or "M", but it fails where a caption sounds bad when read aloud, as it does for Command22, the button that continues after a loss. The option buttons need names that state the direction: "Arabisch nach Römisch" and "Römisch nach Arabisch". Labels 1 to 4 sit above Text2, Text3, Text6 and Text4, but nothing tells an assistive tool which box each one names. Label5 heads both option buttons.

I pair each of Label1 to Label4 with its box through setBuddy, so Qt reports a Label/Labelled relation. A QLabel buddy covers only one widget, though, and Label5 names two option buttons. So the option buttons get a setHeading call pointing at Label5. That probably needs support in the option button class and in its accessible interface, which I still need to check. The constructor now also passes Kind::Main to the LayoutWindow base, just as Form2 passes Kind::Message. The test should check, for each control, its role and name and the sorted names in both the Label and Labelled relations. It should also show that no label is left without a target.